The simulated device currently tells a command frame from an image record by looking at the bytes alone. A record whose first bytes happen to match the frame header is taken as a frame. Nothing resets after the program reopens the line, so half-sent leftovers from an earlier session corrupt the next one. The simulator should read units the way the real device does, from the state of the exchange. Tests also need to wait for frames and for line opens, so that they stay reliable on a busy machine.

Today TakeUnits treats anything starting with 5E 53 11 as an 8-byte frame and everything else as a record. The real device decides by the state of the exchange. After each open it expects a command. After a record, or after the firmware-mode frame, everything is a record until the next open. After the data-mode frame, the records come during the following open. To follow that I need a small state: Command, Records and DataModeNext. I also need to see opens, and the only thing the program does on every open is flush input. So I put the master side into packet mode with TIOCPKT and watch for TIOCPKT_FLUSHREAD in the status byte. Data packets then carry a leading zero byte, which I strip. Several opens that arrive before I have read what preceded them count as one. I can't do better than that, and the header comment should say so.

On an open, LineOpened clears FPending, because a half-sent unit from a program that went away is not a unit. It moves DataModeNext to Records and any other state to Command. It also counts FOpens under FLock and notifies. In Command state, a pending buffer that is a prefix of the header has to wait for 8 bytes, instead of being misread as a record. WaitForUnits, WaitForFrames and WaitForOpens share one predicate-based WaitFor. Tests should pin down that a record beginning with the header bytes is still counted as a record, and that a reopen resets the state.